The report dialog still uses old type-prefix names for its widgets and save handler: cboPeriod, lblYield, chtYield, chtFailures, cmdRefresh, cmdSave and cmdSave_Click. Other dialogs are moving to names that say what a widget is for. Please rename the report dialog's period selector, yield headline, the two charts, the Refresh and Save buttons and the save handler to match. The object names that tests use to find widgets should follow the new names. Nothing the user sees or does should change. The point is that the dialog reads like the rest of the code and its tests stay easy to follow.

The report dialog's constructor builds a filter form, a headline label, a figures pane and two chart views, with Refresh, Save and Close buttons below. Most of these carry Hungarian-style prefixes. cboPeriod holds the period hours as item data. lblYield shows "Reading the log ...", then the headline or "No report". chtYield and chtFailures receive ShowYieldChart and ShowFailuresChart. cmdRefresh and cmdSave are local buttons, and cmdSave is wired to a member called cmdSave_Click. The station, operatorName, unit and figures widgets already have plain descriptive names, so the dialog mixes two conventions. The other dialogs are being moved to the plain style: chkEnabled becomes logEnabled, cboSeries becomes seriesChoice, and lblVerdict becomes verdict.

I want each new name to say what the widget means, not what type it is. cboPeriod becomes periodChoice and lblYield becomes yieldHeadline. The yieldHeadline name also sits well beside the free function YieldHeadline that fills it. chtYield and chtFailures become yieldChart and failuresChart. The two buttons become refreshButton and saveButton, and the handler becomes saveClicked. I considered keeping the member names and changing only the object name strings, but the two would then drift apart, and anyone reading a test could not map a name back to the code. So every setObjectName string gets exactly the same text as its variable. That applies to both the chartView helper's name argument and the explicit setObjectName calls.

cmdClose keeps its name this round, and so does its object name. It is only connected to accept, and the other dialogs still keep some cmd names, such as cmdMoveRight in the list dialog. I would rather keep this change limited to the widgets the report logic touches than sweep every button in one go. That is a small inconsistency I accept for now.

Behaviour must stay identical. filter() still reads the item data of periodChoice and sets the start of the window only when the hours value is above zero. SaveTo still records the period's current text in the filter list it passes to ReportPages. Refresh keeps its ticket check, so a stale answer is still dropped. Only the setText call in Refresh changes form: it grows past the line length and wraps onto two lines, with the same condition and strings.

The header has to change in step. The private member function declaration becomes saveClicked, and the member pointers are renamed, still defaulting to nullptr. Because the objects are looked up by name, anything that calls findChild with the old strings will now come back empty. Probably some report test looks up cboPeriod, cmdRefresh or cmdSave, and that still needs a look. The test file already being updated for the other dialogs is the natural place to fix it. I will also search the project for cmdSave_Click and the old strings, in case another caller or a stylesheet selector uses them.

The report dialog's tests should find each widget by its new name: periodChoice, yieldHeadline, yieldChart, failuresChart, refreshButton and saveButton. They should also check that lookups by the old names fail, so a stale reference cannot pass by accident. One test should click saveButton with a stubbed askSavePath and check that the save path is reached. Another should pick a period and check that the filter's start moves, proving the renamed combo box is still the one the filter reads.